The main window's construction is one long routine that creates the menu entries, read-outs, buttons and fields inline, each wired to its model control by hand. That is hard to read, review and extend. I want the window built in clear sections with uniform widget binding, while its appearance and behaviour stay exactly as they are.

Right now MainWindow::build does everything itself. It takes the MainForm from m_k.ui, adds menu entries through a local addMenu lambda that names the QAction, connects triggered so that the procedure runs through m_events, and pushes an applyAction binding onto m_bindings. The rest of the window is probably wired inline in the same way. The menu lambda already shows a pattern that repeats: a name, a Control, and a procedure taking Kelv&. So I will split build into buildMenus, buildTracking, buildFrequencies, buildRotor, buildCommandButtons and buildStatusRow. build then calls buildMenus and assembles the top row, the button grid and the status row into the central layout.

I will also add small member helpers (label, button, checkBox, textBox). Each one names its widget after the control and records the binding, the way addMenu does now. The repeated button groups become constexpr tables of ButtonRow, which pairs a name, a pointer-to-member into MainForm and a Procedure. ButtonRow has to be declared inside MainWindow, because a button overload takes it, and the header needs forward declarations of the Qt widget classes and of Control. Object names have to match the old ones exactly, along with captions and click routing. A test should find every widget by objectName, check that clicking it runs the right procedure, and check that sync still refreshes the bound widgets.